When stroke-font text is drawn and a character is a valid JIS X 0208 character that the loaded stroke font simply lacks, the output shows an empty box where the character should be. Drawings with rarer kanji come out with holes. Such characters should instead be drawn from a TrueType fallback face when TrueType output is available. Characters outside JIS X 0208, and boxes that appear because no font is loaded at all, keep their present behaviour. Separately, several files each carry their own copy of the Shift-JIS lead-byte test, and these copies should be consolidated.

The stroke-font module draws a glyph with StrFont_DrawGlyph and records what happened in a per-glyph info struct that StrFont_LastGlyph exposes. That struct includes whether a box was drawn and which set served the glyph. A box can mean two different things. Either the set has no loaded font, or the font is loaded but lacks that code. The caller can't tell these apart today. That is why I'm adding StrFont_SetLoaded(set_kind). It returns 1 only for a kind in range (0 up to but not including kStrFontKinds) whose set is loaded, and 0 otherwise. The drawer can then fall back only in the "font lacks it" case.

The fallback itself lives in the stroke-text drawer. After drawing, it checks four things: the info says box, the set is loaded, d.truetype is on, and the character is JIS X 0208. The last check covers rows 1–8 and 16–84 of leads 0x81–0x9F and 0xE0–0xEF, and the code must also convert through Kernel_Cp932ToUtf8. When all of these hold, the drawer emits a TrueTypeRun on the cell's base line with the fixed face "ＭＳ 明朝" through sink.glyphFallback and skips the strokes. I keep CP932 extensions and the user area out of this, because a fallback face wouldn't render those consistently. The glyph-player path, the branch where glyphs is set, stays untouched.

While I'm in these files I'm removing the private IsLead copies in this module, the text layout converter, the character splitter, the glyph dev command and the curve/mode module. All of them now use Kernel_IsLeadByte from platform/kernel/text.h. The ranges are identical (0x81–0x9F, 0xE0–0xFC) as far as I can tell, and that is worth confirming once, so behaviour of IndexOf, CodeAt and StrFont_DrawGlyph shouldn't change. IsTrail stays local. In the file-writing code, the hand-rolled FolderOf is replaced by Path_Folder from path_split.h. That file no longer needs text.h there, which should be double-checked.

Tests should cover the following. StrFont_SetLoaded returns 0 for -1 and for kStrFontKinds, and reflects the loaded state for each valid set. A missing JIS 0208 kanji in a loaded set yields a glyphFallback run instead of box strokes when TrueType is on. It still draws a box when TrueType is off, when the set is unloaded, or for an extension code such as a row-13 symbol. Lead-byte handling in the layout and splitter should be unchanged.